Sigma hunting over exported event logs misses rules that should fire, and fires rules that should not. Classic events carry their payload as a list of unnamed values. A rule about `Data` should hold when any one of those values satisfies it, but it does not today. Defender's fields have spaces in their names ("Source Name"), while Sigma rules write them as `SourceName`. A rule asking for an empty value also matches events that lack the field entirely. Real logs have all these shapes, so hunts need to get them right. Detections should keep naming EventRecordIDs.

Today `Compiler::TextLeaf` sends most text values to the module as a line: a LIKE pattern, or CONTAINS for a literal between stars. Only a `cased` value becomes a host check (`kCased`), and so does a value of stars alone (`kValue`). The module's tree reads one column per field, and an event log event splits its unnamed data across columns named Data, Data_2, Data_3 and so on. As a result, `Data|contains: 'CLIENT'` is probably checked against the Data column only, and the client string in the third value is never seen. An empty value gives an empty LIKE pattern. The module reads a missing field as empty text, so a rule like `c-useragent: ''` matches every Windows event that has no such field.

I want every condition on `Data` decided by the host, with a new `each_data` flag on `HostCheck`. The check reads every column named Data or Data_<n> and holds when one value satisfies it on its own. A `null` check holds when none of them has a value. I match the field against "Data" with `common::EqualsNoCase`. Joining the values into one string and matching that would be simpler, but it would let a pattern like `3392,,2` span several values. That would be a false detection, and the test must rule it out. Expanding `Data` into an OR over Data_n inside the module doesn't work either, because the number of columns depends on the input. The host decider can find the data columns when it resolves fields, and it can decide each one with a per-cell helper.

To serve both `cased` values and `Data` values, I'm turning `kCased` into `kWhole`: the whole text must match `regex`, ignoring case unless the value is cased. The written form keeps its "cased: " prefix only when the value is cased, so `show` still reads well. An empty value also goes to `kWhole`, so that it needs the field to be there and empty. The any-value test moves into a small `IsAnyValue` helper and runs first, so stars-only values stay `kValue` and carry `each_data` as well. `fieldref` and comparisons on `Data` have no clear meaning across several values, so they throw `Unsupported` rather than quietly checking the first one. `null` and `exists` checks carry `each_data` too.

For Defender I'm adding a `spaceless` option to `FindColumn`. It applies only when no column matches the name in any ASCII case, and then it accepts a column whose name equals the field once its spaces are removed. `FieldColumns` turns this on through `MatchWithoutSpaces()`, and only Sigma rules should call it. `evfilter match --where` keeps reading columns by their own names. I still need to check where hunt builds its `FieldColumns`, and make sure the host decider also uses the spaceless lookup, since the Defender rule's conditions may go through either path.

The test should build an exported log whose record headers are numbered from 1, with EventRecordIDs 8069 to 8071. That way a detection citing the header number instead of the EventRecordID would show up. It needs an MSSQL event with three data strings, an ESENT event with an empty value in the middle, and a Defender event with spaced names and a process id. The rules cover `Data` equal to one value and containing another, `Data` with `endswith` a path, a `contains` that spans values, Defender fields with `Execution_ProcessID`, and an empty `c-useragent`.

Exactly three lines should come out. The MSSQL, NTDS and Defender rules should each cite their own record_id, and the spanning rule and the empty-value rule should not appear. Finally, `match --count` with `Data_3 CONTAINS 'CLIENT'` and with `Data = 'sa'` should each count one event. This pins down that the plain filter still reads values by their own column names.